Settings are read and written even when the file or its folder could be changed by another account. Because the settings name programs to start, such files should be ignored: read as empty, reported as a problem, and never written. The header documentation should describe this.

Today `readValue` returns "" only when the file, section or key is missing or unreadable. `settingsReadProblem` reports "" for a readable file and for a missing one, and reads only a regular file of at most 16 MiB. Neither looks at who else could change the file or its folder. The reading code now asks `core::settingsExposure` first and refuses exposed settings. Startup also skips removing leftover temporaries in a folder another account could change. So the header comments must say that an exposed file counts as unreadable, is never written, and that a missing file reads as empty only when its folder can be changed by no one but this user and root. In the `readValue` comment I only point to `core::settingsExposure` rather than restating its rules, so the two cannot drift apart.

One edge case matters. A missing file in an exposed folder now gives a problem instead of "". I still need to check that `writeValue` really refuses exposed files, as the new comment promises. Tests should cover three cases. A readable key in a group-writable folder gives "" and a non-empty problem. A missing file in that folder gives a problem. A write to that folder fails and leaves the file untouched.